Report output for batch runs is not reliable. A PDF can only be written to a named file, not piped to standard output. PNG export leaves stale page files from earlier, longer runs. A run that asks for both PDF and PNGs can end with one written and the other failed. Outputs should appear completely or not at all.

Today writePdf opens a QSaveFile on the path, paints through QPdfWriter and commits, so the PDF alone is atomic. A path of "-" has no special meaning. writePngs makes the folder with mkpath and saves page-001.png and onward with image.save, one file at a time. A failure partway leaves some pages behind. Pages above the new count that an older, longer run wrote are never removed. Nothing ties the PDF and the PNG folder of one run together, so one can succeed while the other fails.

I am separating painting from storage. A writePdf overload takes any QIODevice. writePngsInto writes into a folder that already exists. Staging and committing go through a StagedOutputs helper in OutputFiles.h. The path-based writePdf becomes a thin wrapper around it, and writeRunOutputs stages the PDF and the PNG folder together. I prefer this to keeping QSaveFile per file, because QSaveFile cannot cover a folder of pages or two outputs at once.

Tests should check these cases. "-" writes to standard output. A rerun with fewer pages leaves no extra page files. A failure in either output leaves the earlier files untouched.